On the group wizard's last step, if an input the user already chose goes away before they press Start (for example, the image file is deleted), pressing Start does nothing at all. The user gets no message and no per-device result. That is confusing. The Start they saw enabled should start the run, and each device row should then show its own failure. Separately, the kit's list widget has been renamed and split, and the group plan header has moved into the console area, so the wizard has to follow those names and locations.

Right now the default branch of `TGroupWizardFrame::EventOnNextClick` (the last step) calls `Start()` only when `!IsRunning() && CanStart()`, and then calls `UpdateButtons()`. `CanStart()` checks the inputs again at click time. The enabled state of `m_Next` was probably worked out earlier in `UpdateButtons`, from the inputs as they were then. If something changed in between, such as the image file being deleted, the two disagree. The click then skips `Start()`, and `UpdateButtons()` probably greys the button out. To the user it looks like the button swallowed the click.

I'll make the guard `!IsRunning() && m_Next->isEnabled()`, so the button acts as the user saw it. Going by what I intend the comment to say, a start whose input has gone then fails row by row and reports on each device. I still need to check that `Start()` really gets there. I also considered keeping `CanStart()` and showing a message box when it fails. That adds a second error path beside the per-row reporting the wizard already has. Watching the file system so the button stays current doesn't cover every input, and it would still leave a window between the check and the click. Trusting the visible button state is the smallest change and stays honest to the UI. I'll add a short comment at the guard so nobody puts `CanStart()` back.

Edge cases. While a run is going, `IsRunning()` still blocks a second start. Clicks on a disabled QPushButton don't emit `clicked`, but the handler may still be called directly, from tests or a shortcut path, and checking `isEnabled()` keeps that path consistent with the UI. `UpdateButtons()` still runs after the branch, so the button state is refreshed after a start. The earlier steps, which call `ShowStep`, are untouched.

The rest of this file is mechanical. The kit's list view is now `TUntypedReportList` from `pages/kit/UntypedReportList.h`, with `TListModel` and `TListRow` alongside it. So `DeviceList`, `TDevicePicker::ShowRows`, `SelectedRows`, `Move` and the selection-changed loop in the constructor switch to the new type. The matching header declarations and the forward declaration change with them. `GroupPlan.h` is now included from `console/`. Other users of the old names, such as the basics pages and the list tests, need the same rename, and I should search for any remaining `TPageListView` or `PageList.h`.

A test should put the wizard on its last step with valid inputs so the button is enabled, then remove the image file and trigger Next. It should check that a run starts and that the affected rows report failure, not that nothing happens. It should also check that a disabled button, or a run already in progress, still does not start anything.